The emulator is getting hazard checks that will be on by default. Once they are, a launch with a hazard fails: for example a shared-memory race, or a read of shared memory no thread wrote. Two launch tests in this file do exactly that on purpose. One spins threads on a shared flag to test scheduling progress. The other reads fresh shared memory to test the seeded noise. Both should keep testing what they were written to test.

SpinningThreadsLetTheirBlockMakeProgress launches the "spin" kernel. Its threads poll a flag in shared memory while others set it, and that is a race by construction. SeededSchedulesStartSharedMemoryWithNoise launches "peek". It reads shared memory before any thread writes it, and expects zeros with the default seed and non-zero noise with seed 21. With checking on by default, the race and the unwritten read would each fail the launch, so the kSuccess asserts would break. The subject of each test would also be lost: scheduling in one, the initial contents of shared memory in the other. I could rewrite the kernels to avoid the hazards, but that would remove exactly what is being tested. The better choice is to opt these launches out with .check = false in their Config.

This follows the same approach as the warp and memory tests, which also pass .check = false for deliberately unchecked behaviour. I'll add a short comment at each call saying why checking is off, so nobody turns it back on by reflex. Both peek launches need the flag, the seeded one and the unseeded one. The budget on the spin launch stays, so a regression still times out instead of hanging. The expectations themselves don't change: 32 in the spin output, and zeros versus noise for peek. Separate hazard tests cover whether these patterns are caught when checking is on.